Two persistence tests stall the worker the same way. Each starts a thread that takes the store's connection, waits until it is held, then releases and joins by hand. The copies are duplicated. If an assertion fails between the start and the release, the thread is never released or joined. The stall should be reusable and let go reliably, even when a test bails out early.

Right now FullQueueMakesTheSenderWaitUntilTheWorkerTakesOne builds a holding and a release promise and starts a holder thread. That thread calls store.database.with_connection and parks on the released future. The test waits for holding, and at the end calls release.set_value() and holder.join(). The PersistedApp test DeliveriesAreHandledInEmissionOrderWhileTheQueueIsFull repeats this nearly word for word. Both tests have ASSERT_* checks in between. A failed ASSERT returns early, which leaves the holder parked and a joinable std::thread behind, and that std::thread's destructor terminates the process. I'll move this into a small RAII class in the shared test support header, next to FreshStore. Its constructor returns only once the connection is held. It has an explicit release() and calls release() from its destructor. release() checks joinable() so that calling it twice is harmless.

The holding promise can stay local to the constructor, because the constructor waits on it before returning. The release promise has to be a member, declared before the thread. The class must be non-copyable. Support needs the future header. Both tests then shrink to a single declaration and a held.release() call. The tests themselves are the check: they should still see the full queue and the ordered writes.